When the disk fills up during the close-time backup, the program file's failure is reported as "can't write to the backup folder". That's wrong: the folder was writable, the copy just didn't finish. The program file should be reported the same way as the data files, saying the copy was cut short and what earlier backups remain, and this should be tested.

Right now `copyFile` returns a plain bool from `QFile::copy` plus `restrictToOwner`. So `backUpFile` can only say "无法写入备份文件夹" for every failure, including a disk that fills halfway through. The data files already go through `copyDatabase`, which distinguishes `Copied::NoTarget` from `Copied::Incomplete`. I'll make `copyFile` return `Copied` too. It will copy in chunks itself, so a short write shows up as Incomplete and a failure to create or open the partial file shows up as NoTarget.

The message choice moves into one helper that both paths share, so the wording stays identical. The owner's execute bit must survive, so I'll carry the source's owner bits over before restricting. In the tests, the program file grows to 64 KiB so it can't squeeze under the 3 × 4096 limit. The expected failure list gains "qelvaro：备份副本未能写完，…" in both the kept-backups and no-backups variants. The day folder itself must be left with no stray partial files.